The test fixture that builds served media objects fills whole 32-bit words from a seeded generator, then draws any leftover tail bytes one at a time in a separate loop. I want the same seeded, reproducible content produced more simply, in one fill from a single stream.

Right now `ServedObject::make` allocates exactly `size` bytes and calls `fillRange` for `size / 4` words. It then loops over the last `size % 4` bytes, calling `generator.bounded(256)` for each one. The output is correct but has two paths. The tail comes from a different kind of draw than the body, and the byte arithmetic is easy to misread. My plan is to round the allocation up to a multiple of four, fill every word from a temporary `QRandomGenerator(seed)`, then `truncate` back to `size`. That is one draw and needs no loop.

Edge cases: `size` of 0 rounds to 0 words and stays empty. For sizes that are not a multiple of four, the tail bytes now differ from before. The object is still fully determined by `seed`, and the SHA-256 is computed from the truncated bytes, so path, body and hash stay consistent with each other. `objectBytes` is probably a multiple of four, so its content doesn't change. A test should check that `make` returns exactly `size` bytes, including a non-multiple-of-four size and zero, and that the same seed gives the same bytes.